In a German-language session, the FTP panel's file list labels the parent-directory entry "Vorheriger Ordner". Selecting that entry and activating it should move up one directory, just as the English entry does, but nothing currently checks that it works. Users of the German UI need to be able to navigate back up. This needs test coverage so the behaviour does not quietly break.

The existing tests run the panel against a scripted FakeFtpServer and drive the form through user clicks. I don't see coverage of navigation in a non-English session, even though the list's parent entry is a localized string. When the profile sets Language to "1", the connect button reads "Verbunden" and the parent row reads "Vorheriger Ordner". If the code that handles activation compares the selected text against a fixed English label, or against a translation that has drifted, then in German it would probably be treated as a plain folder name. The client would send a CWD instead of a CDUP, or do nothing. I still need to check how that comparison is made in the panel code.

The test I'm writing scripts a login and a root listing with "docs". It then scripts a CWD into docs with a listing holding one file, and a CDUP that is answered with "/" as current. It starts with Language "1", connects, asserts the German caption, opens docs, waits for CurrentDirEdit to show "/docs", selects "Vorheriger Ordner", and waits for "/". The server must record no failures, which confirms the client really sent CDUP rather than some other command. I expect two rows in /docs, the parent entry plus a.txt, and I check that the list shows two entries before selecting. At the end I disconnect and assert that the engine is offline and the debug list box is empty, matching the clean shutdown the other tests expect.